The draw feed and draw watcher block on every service call. The draw source wraps each request in a synchronous wait, and the feed stage and watcher hand an event-pump callback around to keep the UI alive. Service calls should instead be awaited as coroutines, so nothing spins a nested loop inside them. The watcher should also give the service only one poll at a time.

Today ServiceDrawSource turns each async client call (readNewestIssue, newestDraw, selectDraws) into a plain value with QCoro::waitFor. DrawFeed and DrawWatcher then run synchronously on top of that. An EventPump is threaded through Session and DrawFeedParts so the feed can pump events while it works. That hides where the event loop actually runs. A timer tick can also re-enter poll while a read is still pending.

I'll make the DrawSource methods return QCoro::Task and have ServiceDrawSource pass the client's tasks straight through. DrawWatcher::poll and fetchNewest, and DrawFeed::run, loadDraws and fetchRecentDraws, become coroutines. poll should report pollBusy() while it awaits, and any overlapping poll should end at once with false. In Application, clientSession and DrawFeed lose their pump argument.

I could push coroutines all the way up, but Application::runDrawFeed still returns bool to its caller. So I keep one QCoro::waitFor around stage.run() there, and QCoroTask now gets included in this file.

The test fakes and the fuzzer's source must co_return. For tests, ScriptedSource gets a holdMs delay through QCoro::sleepFor, so a test can hold a read open, fire a second poll, and check that it returns false without a second issue read.